The two seek benchmarks, BM_SeekToFirstFrame and BM_SeekWhilePaused, each repeat the same setup: open the player, start playback, skip with an error if the recording fails to open, then let ten pictures play. Keeping two copies lets them drift apart, so the only real difference, whether playback is paused before measuring, gets hard to see. The setup should live in one place.

Today both benchmarks build a SeekPlayer, check Ready() and facade::Play(), call SkipWithError with the same message on failure, and call p.Let(10). The paused one then calls facade::Pause() and passes false to Measure. The running one passes true. So the only divergence is a single boolean: pause first, and let playback continue during measurement only when not paused. I will fold the shared body into one helper that takes a paused flag, calls Pause when it is set, and passes !paused to Measure. Both BENCHMARK registrations stay unchanged, with manual time, millisecond units and 20 iterations.

I am choosing a plain bool over separate setup and measure helpers. The SeekPlayer has to stay alive through Measure, so splitting setup out would mean returning or passing the player around. The early return after SkipWithError must still skip Measure in both cases. A check only needs both benchmarks to report the same counters as before, including worst_ms.